Two fuzz targets each keep their own private copy of the check that a send ended cleanly: "&Send" enabled, "&Cancel" disabled, the port closed, with a stderr report when it fails. The copies can drift apart. The fuzzers should share one definition so they agree on what a clean end means.

In this GSM fuzzer, SendEndedCleanly sits in the anonymous namespace. It takes a MainWindow and a sim::SimSerialPort and returns true when kSend is enabled, kCancel is not, and the port is closed. Otherwise it prints the receipt line and the three flags to stderr. The other fuzzer has the same body word for word, plus a note that the receipt line may be empty. Two copies mean a fix to one can miss the other. I'll move the function into a small header shared by the fuzz tests, as an inline function in the tolvane namespace.

It will take a SerialPort reference instead of the sim type. The check only calls IsOpen(), so the platform interface is enough, and the header doesn't need to pull in the simulator. I'm assuming SimSerialPort derives from SerialPort and that IsOpen() is on the base, which needs a quick look. The header needs <cstdio> for fprintf. Both fuzzers include it and drop their local copies, and since the other file then has nothing left in its anonymous namespace, that namespace goes too. Behaviour and the message text stay the same. The check is that both fuzz targets still build and run.